When a listing is written as CSV or JSON Lines, the members of zip archives still come out as fixed-width name columns. Each member should come out as a proper table row with whole, exact fields, like files and streams, so that the table stays parseable.

Today list_zip_members writes each member that walk_zip_members reports through name_column. It builds a fixed-width column from "archive>>member". Under VAR the layout width stretches to fit the name. That text format is wrong for a table listing, because the row has no kind, no path field and no exact size. Files and streams already write rows through TableRow. The record writer is gaining a member_row that can format a ZipMember in the same way.

Rather than have this file learn TableRow, I'll pass in a second callable, table_row, next to name_column. If it is set, I hand it the full "archive>>name" string and the member, put the returned line straight to the ziplog, bump zip_members_listed, and skip the layout code. If it is empty, the fixed path runs as before, so any caller that passes an empty callable sees no change. Every caller of list_zip_members still needs a look. A test should check that a CSV listing of a zip gives one row per member, with the full member name in it and a correct count.